When a save that replaces a file is cut short by a signal or the process dies, the randomly named temporary file is left behind in the target's folder. Nothing ever removes these leftovers, and over time they clutter users' folders. Saves should leave no stray temporaries behind.

Right now ForkFile::StartReplacing builds a name from a fixed ".vek-save-" prefix plus a random suffix drawn from std::random_device. It opens that name with O_EXCL, trying up to kTemporaryAttempts times. The name only lives in the `temporary` string, which is cleared after the rename in Commit, after the unlink in SwitchToAppending, and in ReleaseWriteState. A signal handler cannot find that string, and a dead process leaves its file for good. I will move the naming into a shared SaveTemporaryFiles unit. It keeps a table that a signal handler can walk, and the class records its slot in a new temporarySlot member.

Every path that clears `temporary` has to release the slot too, so I am putting that into one private helper, ForgetTemporary. The name is registered before open, so no window exists in which the file is there but untracked. A failed open unregisters the slot and restores errno before the EEXIST check. Before the loop, StartReplacing first clears stale temporaries that ended processes left in the folder. The cleanup handler is installed when platform services are registered. Tests should check that a failed open frees its slot, and that no slot stays taken after a commit, an abort, or a switch to appending.